Command numbers are spread across the code as raw literals and in per-file copies: 6071 as the label-type base, 6017 for edit mode, and an enum of control ids inside the editor window. Comments also quote these numbers. Every command identifier should come from one shared definition, so that the numbers cannot drift apart and readers see meaningful names instead of magic values.

The label catalogue header defines its own kTypeCommandBase = 6071. TypeOfCommand accepts a command only when it is above that base and no higher than base plus kTypeCount, and CommandOfType answers the base plus the type. LblTypeWindow builds its own first and last type commands from that base and hard-codes 6017 for edit mode. LblEditorWindow keeps a public enum of toolbar and list ids. Header comments throughout quote ranges such as 6072..6077, 6016..6018 and 6045/6046. Because the same numbers are defined in several places, they can fall out of step without anyone noticing.

I am moving the base into the shared command-id header as kCmdLabelTypeBase. I am deleting the catalogue's constant instead of aliasing it, which leaves one owner for the number. The catalogue source and LblTypeWindow now include that header. The comments refer to kCmdFirstLabelType..kCmdLastLabelType and the mode and view names, not the literals. The editor's enum goes away, so its users probably need to switch to the shared names. A test should pin TypeOfCommand and CommandOfType at both ends of the range, at base itself and at base plus kTypeCount plus one.